The catalogue check test hardcodes a forward slash after the WAV folder path when it checks the "missing" message. On Windows the message ends with the native separator, so the test fails there. The expectation should match on every platform without loosening what it checks.

The `CheckCatalogue.FindsItsSourcesOrSaysWhy` test builds the expected skip reason for the missing WAV folder from `dir.file("WAVS")` followed by a literal "/". The message probably marks the path as a folder by appending the platform's own separator, which on Windows is a backslash. Under that reading the literal slash is right only on POSIX.

I don't want to strip the separator from the expectation, because the trailing separator is part of what tells the user this is a folder and not a file. I'd rather build the expected string with `kNativeSeparator` from base/paths.h, so the test follows the platform the same way the message presumably does. I still need to confirm that the message side really uses that constant. The icon archive line has no trailing separator, so it stays as it is. The CLI test makes the same assertion and needs a matching fix there. The test should pin the full message, separator included, on both platforms.